A search-only run, one with no replacement text, currently reads every line the same way a replace run does. Each line is copied into its fixed record before it is scanned, even though nothing is ever written back. On large files this copying is wasted work. The wanted outcome is that search-only runs count matches in ordinary lines straight from the data already read. Line numbers, match counts, byte lengths, end-of-data handling and error codes must stay exactly as they are today.

Right now ScanFile calls NEXT for every line. NEXT stores the line into ASC.REGEL, and then scanner.scan searches it. When ReplaceLen is zero, the lines are simply not added to the LineBuffer afterwards, but each one has still been copied. Most lines are "plain": no tab, no Ctrl-Z, at most 256 bytes before the CR LF. For those, the stored record is just the bytes followed by spaces, so the read window already holds what scanning needs. I want TextFile to look at such a line where the window holds it. It would report the content and how many bytes may be read. A second step then takes the line exactly as NEXT would: BYTES, offset, flags and error state all updated, with ASC.REGEL left untouched. Anything else falls back to NEXT. That covers a tab, a Ctrl-Z, an over-long line, or a terminator outside the window. A bare CR must count as an ordinary byte, and the last line without a CR LF is plain only at the true end of data.

The test should pin down equivalence. Mixing peeked lines with NEXT must give the same text and BYTES as NEXT alone, for every read case. It should also end with error 33. I'd run it with a tiny window of 258 bytes so that many lines straddle the window edge and fall back, and with a large window. Peeked lines should never report lineTooLong or lineCutByTabs, and readable must cover the content.